The read-only HTML view in the Qt backend is a dead end for the application. Clicking a link does nothing, because the widget deliberately follows no links, and nothing tells the application that a link was clicked or which href it had. The application also has no way to know or set where the text caret sits, so keyboard navigation and position-aware features are impossible. Replacing the page snaps the view back to the top. Link clicks should reach the application with their href, and the caret should be readable, settable and reported when the user moves it. A page update should keep the reader's scroll position.

Today WebBrowserBinder creates a QTextBrowser with openLinks and openExternalLinks off. It handles only TProp::Text, by calling setHtml with the model's text. So an anchor click is swallowed, the caret is never reported or applied, and setHtml resets the vertical scroll to the top. On the model side, TWebBrowser is gaining OnLinkClick with LinkClickFromUser, plus a caret made of CaretPos, SetCaretPos (which raises Changed(TProp::Selection) and fires no event) and CaretFromUser (which fires OnCaretMove). The binder needs to wire to these. Because links are already not followed by the widget, connecting anchorClicked and forwarding url.toString() to LinkClickFromUser is the natural route. Intercepting mouse events myself would gain nothing.

The caret needs a unit both sides agree on. The model documents it as characters of the page's plain text, with a line break counting as one. The widget's QTextCursor positions are UTF-16 units, which is where they differ: a surrogate pair is two units in Qt but one character for the model. I'll convert in both directions over document()->toPlainText(). Going to the model, I count the units before the position that are not low surrogates. Going to the widget, I walk forward until I have counted the wanted number of characters, then step past any trailing low surrogate so the cursor never lands inside a pair. The model may hold a caret beyond the page's end, for example after a shorter page replaces a longer one. So I clamp the widget position to characterCount() - 1, the last valid cursor position. The widget's default interaction flags don't give a keyboard caret, so I'll add TextSelectableByKeyboard to TextBrowserInteraction. Without that the caret could not move under the user's keys at all.

Feedback loops matter here. Both setHtml and setTextCursor emit cursorPositionChanged, and echoing that back as CaretFromUser would fire OnCaretMove for a programmatic change. A syncing_ flag set around Update suppresses it, and the constructor's QSignalBlocker still covers the initial push. A text update also re-applies the selection, because setHtml resets the cursor. Around setHtml I save the vertical scrollbar value and restore it afterwards. Qt's scrollbar clamps the value if the new page is shorter.

A test should pin down several things. A link click delivers the exact href to OnLinkClick. A caret placed after an emoji reports the model index, not the UTF-16 index, and SetCaretPos round-trips correctly. SetCaretPos and text replacement do not fire OnCaretMove. An out-of-range caret does not break the widget. A page replacement preserves the scroll offset.